The parentage statistics assume every genotype is fully typed and that any excluding locus rules a candidate out. Real data has missing genotypes, written with a missing code, and occasional typing errors, so good parents get rejected and the statistics come out wrong. Users need to give a missing code and a tolerance, which is the number of excluding loci an offspring may have and still count as compatible. The non-exclusion probability, the compatible count, the moment estimate and the replicate simulation should all respect these settings. With neither setting given, results must stay exactly as they are now.

Today the header declares the classic steps. non_exclusion_probability is a running single-precision product over all loci. count_compatible_offspring, moment_estimate, resample_parent_allele_frequencies and simulate_compatible_count all assume every locus of every genotype is typed, and they treat a single exclusion as final. Nothing expresses an untyped locus or a tolerated mismatch. I'll add a small value type that holds whether a missing code was given, the code itself, and a tolerance. I'll also add overloads of each step that take it. Putting one rules argument on existing names is better than threading two loose parameters through. It lets the classic case short-circuit to the old functions, so the old outputs stay bit-identical when rules_are_classic holds.

A genotype is untyped if either of its codes equals the missing code, so half-typed genotypes count as untyped. Loci where the candidate is untyped drop out entirely. Each offspring is examined only where both it and the candidate are typed. With tolerance, NGd becomes the chance of at most `tolerance` excluding loci. I'll compute it as a Poisson-binomial distribution in double precision, sum it up to the tolerance and round once. With zero tolerance I keep the float running product so it matches the classic arithmetic. The distribution array must hold MAX_LOCI+1 entries, and the summation loop must stop at MAX_LOCI as well as at the tolerance. moment_estimate falls back to the classic formula when every offspring is examined at all in-use loci. Otherwise it has to use per-offspring chances. Where those chances sum to the offspring count, the estimate is NaN.

Tests should use binary-exact frequencies and hand-worked cases covering tolerance 0, 1 and 2, and a candidate that is untyped or half-typed. They should also check tolerance 1 against the closed form, and check that an unrelated simulated offspring draws only while it can still pass. The test generator probably needs to move into a shared helper.